Our JPEG writer is a hand-written baseline encoder. We want it to go through libjpeg instead. The output must keep full colour resolution so small red or blue button text stays sharp, and it must keep per-picture Huffman tables. The output should not depend on the time. Any failure the library reports should come back as empty bytes.

Today JpegEncoder is our own baseline JPEG implementation. We wrote it because Qt 6.4's writer always subsamples chroma 4:2:0. Ours keeps every component at 4:4:4 and builds Huffman tables for each picture. encode returns empty bytes for a null image or one larger than kMaxSide, and it flattens alpha onto white. Keeping a hand-rolled entropy coder and DCT alive costs us a lot. libjpeg can be set to exactly the same sampling factors and to optimised tables, so the header comment should now describe the libjpeg setup and not a custom writer. I also want to state that nothing in the file depends on the time, because the output must be reproducible.

Bringing in libjpeg adds a new way to fail: the library reports its own errors. I need to catch those, probably through an error handler that unwinds cleanly, and turn them into empty bytes, as the null and oversize cases already do. The contract comment on encode has to say this. kQuality, kMaxSide and the white flattening stay as they are. Tests should check that 4:4:4 sampling survives a decode, that identical input encodes to identical bytes, and that the null and oversize cases return empty.